The statement compiler turns every instruction it generates into a line of assembler text, such as "!pushvar x_v", "!pushstr \"...\"" or "!neg". The assembler then has to parse that text back into an operation and its operands. This costs time on every statement, and it couples the two sides through string formatting. It should be possible to hand over each generated line as an operation with its name, number and string operands. The compiled image and the listing file must come out byte-for-byte the same as today, and the old text route should stay available so the two can be compared.

Today `emitListingLine` comes in several overloads. One takes a plain text, one a head and tail that it joins into `m_line.text`, and one a `ListingLine`. `emitPushString` builds a quoted `!pushstr` line and keeps the raw string in `literal` with `hasLiteral` set. When nothing is being captured, no negation is pending and the text is neither empty nor "!neg", the text overloads skip the negation and capture logic and call `m_sink.assembleText`. Everything else goes through `deliver`, which either passes the `ListingLine` to `m_sink.assembleLine` or copies it into `m_captured`. Negation is detected by comparing the text with "!neg". So every caller's intent is flattened into a string, and the assembler has to recover it.

I want the compiler to emit decoded lines: an `assembler::GeneratedLine` carrying a `LineOp`, a name, a 64-bit number and a literal. `emitListingLine(const GeneratedLine&)` becomes the single funnel. The text overload just wraps its argument as `LineOp::Text`, so existing text callers keep working. The head/tail overload and the out-of-line `emitPushString` go away. Small inline `emitLine` helpers in the header cover the op-only, name, number and name-plus-number shapes, and `emitPushString` becomes a `PushStr` line with the literal. I could keep the `assembleText` fast path, but it would bypass the one place where negation and capture are decided. Every decoded op would then need its own bypass condition, so I drop it and let everything go through the funnel and `deliver`.

Negation needs care because it can now arrive two ways: as `LineOp::Neg`, or as the text "!neg" from callers not yet converted. Either one toggles `m_pendingNegation`. A flushed pending negation is delivered as a decoded `Neg` line. The rule that an empty line only flushes must now hold only for `LineOp::Text`. A decoded op with an empty name, such as an operand-less instruction or `Neg` itself, is a real line and must not be swallowed.

Capture changes shape too. A `GeneratedLine` holds views, so `deliver` cannot keep it; it has to copy into an owned `ListingLine`. That record now stores `op`, `text`, `number` and `literal` instead of `hasLiteral`. I still reuse buffers from `m_spareLines` when one is available, and otherwise `emplace_back` a fresh line. The `kMaxCapturedLines` limit and the `ErrTooManyTokens` result stay as they are. `emitCaptured` replays each line through `m_captured[k].view()`. That view points into the capture buffer while lines may be appended during the replay, which is only sound because the buffer's room is made with the compiler and never exceeded. I keep that comment and want to double-check the reservation. `m_constantLine` becomes a `ListingLine`, and `m_line` goes away. A free `listingText` renders a `ListingLine` through `assembler::renderLine` for any place that still needs the text form.

Other pieces must follow. The sink's `assembleLine` has to accept the decoded line and dispatch on the op. The script assembler probably needs entry points that skip operand parsing, for example an `endFunction` split out of `assembleEndFunction` so the decoded op does not run `requireEnd`. The compile driver gets a switch between the decoded route, the text route and both. In the "both" mode it compiles twice with a fixed timestamp and hands the two outcomes and listings to an observer.

Tests should compile a broad set of scripts in the "both" mode and require identical images, error outcomes and listing files. They should also cover some narrower cases: a double negation cancelling, a negation pending at the end of a capture, captured string pushes keeping their literal through a replay, reuse of spare capture lines, and the capture limit still returning `ErrTooManyTokens`.